When adding a contact to the log fails partway, for example because the disk is full, the log file keeps the half-written record. The next time the program starts, the log cannot be read. The error the user sees also does not say what state the file was left in.

Wanted: a failed append leaves the log exactly as it was before the attempt, and the message says so. If the file cannot be put back, the message tells the operator to delete the incomplete last line in a text editor before starting again. When the log cannot be opened or read, the message should say that the file has been left unchanged.

Today `appendContact` builds the text to write in `out`, calls `writeAll` and then `fsync`, and reports only "cannot be written" when either fails. Nothing undoes what `writeAll` already put on disk. A short write leaves a partial line at the end of the file, and the comment I want to add states the consequence: the log is unreadable from then on. `getlog` reads the whole file through an `ifstream` and an `istreambuf_iterator`. It distinguishes "cannot be opened" from "cannot be read", but it does not reassure the user that nothing was touched. This file also keeps its own `syncFolder` helper, while the settings, startup and ADIF code now share a common file-store module.

For the append, the cleanest repair is to remember the size the file had before writing. That size is 0 when the file is `fresh` and `st.st_size` otherwise. On any failure I `ftruncate` back to it. If that succeeds I `fsync` again and add "The log is as it was." to the message. If it fails I include the `strerror` text and tell the operator to delete the incomplete last line in a text editor before Tavrel starts again.

I considered writing to a temporary file and renaming it, the way the ADIF export now does through `replaceFile`. But the log is append-only and may be large, so copying it for every contact is wasteful. Truncation achieves the same all-or-nothing result here. The truncate has to happen before `close`, while `fd` is still open.

For `getlog` I switch to the shared `readWholeFile`. Its result carries an `error` code and a `missing()` test, which I use to choose "opened" or "read". I set `errno` from `read.error` before calling `systemError`, on the assumption that `systemError` formats the current `errno`; that still needs a quick check. After this the `<fstream>` and `<iterator>` includes go. I also replace the local `syncFolder` with `syncFolderOf` from the shared header, both after `newlog` and after a fresh append, and keep the comment on why the folder is synced. I should confirm that `syncFolderOf` treats an empty parent path as "." the way the old helper did.

Tests should cover these points:
- A forced short write (a tiny filesystem, or a descriptor that refuses writes) on an existing log leaves the file byte-for-byte identical to its previous contents, and the message ends with "The log is as it was."
- On a fresh file, a failed append cuts the file back to empty.
- An unreadable log gives "cannot be opened" for a missing file and "cannot be read" for other errors, both followed by "The file has been left unchanged."